The main window cannot be worked with the keyboard alone. There is no key to move between the big areas of the window (library tabs, script settings page, HEAD and BODY editors, preview page, preview console). The buttons of the library strips and of the right panel cannot be reached with Tab at all. F6 should go forward and Shift+F6 backward round the panes actually on screen, in screen order, skipping hidden ones. Tab should lead from each tree or list to its strip's buttons. Clicking a button must still leave the keyboard focus where it was.

Today the right-panel buttons built in buildRightPanel are set to Qt::NoFocus, so they never take the focus. That keeps a click from moving the focus, which matters because "Copy script from library" decides which library tree to copy from by looking at where the focus is. The cost is that Tab skips those buttons entirely. The strip buttons under the library trees and lists are probably unreachable for the same reason. Nothing in the window moves between panes, so getting from BODY back to the library means reaching for the mouse.

For the buttons I want Qt::TabFocus rather than StrongFocus. Tab then reaches them and Space works them, while a click still does not take the focus, so the copy button keeps seeing the tree. The strip factory gets the same policy. The existing test that insists on NoFocus has to be relaxed to "no ClickFocus bit", which is the property that actually matters. Tab order is a separate problem. Each tree sits in its own layout, away from its strip, so the default order will not go from tree to strip buttons. A small helper that chains setTabOrder from the tree through each tabbable button of the strip handles it. I apply it to the built-in tree, the user tree, the language tree and the function list. Only the built-in strip has an accessor. The others I look up by object name with findChild and guard with an if, since a strip might not be built.

For F6 I want a cycler that gets a list of pane getters rather than fixed widgets. The panes come and go. NoteBook is shown only when a built-in script's settings page is open, the resource tabs can be hidden, and the preview pane, its browser and its console may not exist yet. Each getter returns nullptr when its pane is absent or hidden, and the cycler skips those. The order follows the screen: resource tabs' current page, NoteBook's current page, HEAD, BODY, the browser's widget, the console. I bind it to the next- and previous-pane actions, which probably still need entries in the action table with F6 and Shift+F6.

Landing on a tab page should mean landing on its first control. For the Libraries tab that is the find field above the trees, so that tab's page gets the finder's field as its focus proxy. The field probably returns a QLineEdit, so that include goes in, along with the headers for the tree widgets, the preview pane, the internal browser and the console.

One edge case: once NoteBook is shown, F6 has to find a focusable widget inside it. NoteBook may sit inside a scrolling panel, so BuiltInLibrary::showSettingsPages should activate the first layout it finds walking up the parents, not just the direct parent's.

The test should start in BODY with no preview and no settings page. It should check that F6 goes to the find field, then HEAD, then BODY, and that Shift+F6 retraces that. After clicking a built-in script the focus sits in the tree, and F6 should land inside NoteBook and then in HEAD. Shift+F6 from HEAD should go back to the page if NoteBook is still visible, or else to the tabs. Tab from the built-in tree should land on a button whose parent is PNL_BuiltInStrip. Tab from the preview button should reach the next right-panel button.